The chart can't get at the faint Tycho-2 stars through a general interface. It needs the concrete store that holds them. The same is true of the constellation data. The chart should instead read its faint stars through one abstract source it defines. That way, drawing code can be tested and swapped without the catalogue files. The store should keep its slot behaviour and give empty answers for out-of-range requests.

Today TychoStore is a plain class. LoadVisibleRegions frees all 50 slots and loads the visible regions only when the chart's limiting magnitude is above a threshold. That threshold is a private constant, kFaintTierMagnitude = 9.5, kept in the store's source file. The chart owns the drawing, so it should own both the interface and the threshold. I am having TychoStore derive from chart::FaintStarSource, declared in chart/ChartSources.h. The destructor and LoadVisibleRegions get marked override. The local constant goes away in favour of chart::kFaintStarLimit. I also add four accessors: available, slotCount, starCount and star. The chart then walks slots by index and doesn't need to know about TychoSlot. An interface of indices and pointers fits better than handing out a span of TychoSlot, because it keeps the store's layout private. The same pattern is applied to ConstellationData through chart::ConstellationSource.

For the edge cases, starCount returns 0 for an out-of-range slot or a slot not in use. It also clamps a negative starCount to 0. star returns nullptr whenever i is not below starCount(slot). This covers slot 50, an index past the loaded count, and free slots, all without touching memory. A test should check the following. available() is false before OpenTycho. slotCount() is 50. star() points into the slot's loaded stars. Out-of-range requests give 0 or nullptr. Lowering the limit to 9.0 empties the slots again.